The chat server only speaks to terminal clients on port 6112, so nobody can join from a web browser. We want the server to also listen on a second port, 8080, where a browser can load the chat page and then join over a WebSocket. Once upgraded, it should be a participant like any other connection. If that web port cannot be opened, for example because something else holds it, the server should say why on stderr and carry on chatting on 6112 rather than fail to start.

Today Server::Initialize opens one listening socket and puts it first in masterFds. Every connection after it is tied to its descriptor entry by a fixed offset of one: EntryOf returns connectionIndex + 1, ConnectionAt returns entry - 1, and ServeClients walks the working entries from the back down to entry 1. Frame polls, accepts from entry 0 when it is readable, and serves clients only when the poll reported something ready. AcceptConnection and RefuseWaitingClient are hard-wired to listeningSocket. Nothing here can listen on a second port or take in a peer whose bytes are framed differently.

My plan is to keep the web listener in the same poll array, directly behind the chat listener, so one poll covers everything. The fixed offset then becomes FirstConnectionEntry(), which is 2 while webListening is true and 1 otherwise. EntryOf, ConnectionAt, their asserts and the ServeClients loop bound all use it. A second PollSet or thread would be the other route, but the single-threaded turn is simpler to reason about and matches how everything else is served. The chat accept path generalises into AcceptFrom(listener, ...), and RefuseWaitingClient takes the listener too. That way a browser port that runs out of descriptors drops its waiting client with the spare-descriptor trick instead of failing every turn.

A browser's HTTP request has to be handled before it can be a chat connection. I keep those pending requests in a WebRequests object owned by the server, and it is told what to serve through ServeWeb(endpoint, site). ServeBrowsers accepts at most one browser per turn, hands it to webRequests.Take, and runs webRequests.Turn every turn, even when the poll was not ready. That matters because pending requests advance with turnMs and time out independently of readiness. Every browser whose upgrade was answered is then added with AddConnection(..., Wire::WebSocket), which gives the Connection its webSocket state. AddConnection gets a defaulted Wire::Stream parameter, so existing callers and tests stay as they are.

ServeWeb only records the endpoint and site; listening starts from the next Initialize. Initialize already clears masterFds and connections, so it must also close all pending web requests and reset webListening. Otherwise a re-initialise would leave stale requests and a wrong entry offset. ListenForBrowsers runs after the chat listener is in place, so the chat listener stays at entry 0 and the web listener lands at entry 1. If the IP version is Unknown, or creating or listening fails, it prints "Failed to listen for browsers on port N: <error>. Chat goes on without the web page." to stderr, closes the socket and returns false. Initialize still returns true. Because webListening stays false, the offset stays at 1 and nothing else changes.

Frame only reads workingFds[1] when webListening is true, so the array always has that entry then. Connections accepted this turn, chat or upgraded browser, are appended after the working copy was taken, so ServeClients leaves them for the next turn as before. The header needs the new members: the optional endpoint, the site pointer, the flag, and the upgraded buffer, which is reused between turns. main has to call ServeWeb with port 8080 and the chat page. The test server helper should close the web requests and the web listener on teardown, and expose webListeningSocket.

For tests, the process start-up output should gain "Listening for browsers on port 8080." before the blank line. A test that holds 8080 beforehand should see the failure line on stderr, while a terminal client still connects on 6112 and gets the welcome. The fuzz harness that feeds bytes into a live connection can be built a second time with the fed connection on the WebSocket wire, so frame parsing gets the same any-cut-equals-whole-write check.